Byte-order helpers for reading and writing 16- and 32-bit numbers are copied by hand into several source files: the cycle file header decoder, the parameter block code, the USB HID interface and the simulated tool. Each copy can drift or carry its own bug. The number decoding in all of these should come from a single shared implementation, with no change in behaviour.

Right now the cycle file decoder has its own anonymous-namespace be16 and be32. They build values from the span at a given offset, most significant byte first. The parameter block has little-endian u16/u32 and put16/put32. The HID interface has big-endian put16/put32. The simulator repeats the same offset tables. I'm moving all of these onto one bytes header under platform, which offers be16/be32, le16/le32 and the put variants. In this file I pull in bytes::be16 and bytes::be32 with using-declarations. That way chipTemperature and the other accessors keep calling be16/be32 unchanged and the body needs no edits.

The shared be16/be32 must accept the same span<const uint8_t> and size_t offset. They must also return the same types, uint16_t and uint32_t. Otherwise the using-declarations won't resolve or will quietly change the widths. A test should decode a known big-endian header, including a 32-bit field with the top bit set, and check that the values match what the old code produced.